UserText, the English() helper for rendering it, and PathStyle live in the platform namespace. None of them has anything to do with the platform: they are plain text and path-spelling concepts used by the engine, the console front end, the Qt wizard and the tests. They should live in a text namespace of their own. That lets code that only deals with user-facing wording stop depending on the platform layer.

This test file has two fakes. RecordingPorts implements engine::RunPorts: it records ShowInformation and ShowWarning messages and the OpenProgress title by calling platform::English on a platform::UserText. CopyRecorder implements transfer::FileOperationUi and does the same in ReportError. Once UserText and English move to the text namespace, these overrides no longer match the base-class signatures and the file stops compiling. So the fakes must take text::UserText and call text::English. Nothing else about what they record changes.

I am not keeping a namespace alias or using-declarations in platform as a bridge. A clean rename across all callers keeps one spelling in the code base. The other RunPorts, FileOperationUi and FolderPrompts implementations need the same rename: ConsoleRunPorts, QuietPorts, WizardRunPorts, ConsoleFileOperation, and the folder-check RecordingPrompts. PathStyle uses in the folder-check tests also move to text::PathStyle. Where the shorter name lets a signature fit on one line, I'll let the formatter join it. No behaviour changes. The existing assertions on the recorded events, messages, warnings and errors strings should pass unchanged, which confirms the rename is purely a move.